When this process shows its own PIN pad for a slot, to verify or to set the PIN, the PIN typed is checked on whatever key sits in that slot when the user confirms. If the key is pulled and another is plugged into the same slot while the dialog is up, the PIN meant for the first key goes to the second, and the tries shown may belong to a different key than the one checked. The PIN should only ever reach the key the dialog was shown for. A swap should fail as a lost key, and the other key should receive nothing.

Today X_verifyPin reads the device record for the slot to get userPin.bTriesLeft, then calls ShowPinpad with VerifyPinCallback. X_setPin reads no record and calls ShowPinpad with SetPinCallback, showing no tries. Both callbacks are thin wrappers that narrow the object API's 64-bit calls to the pad's 32-bit shape and pass the slot number straight to P11_TOKEN_Login or P11_TOKEN_SetPIN. A slot number is not a key. Nothing ties the record read, the dialog and the callback's login to one physical key, so a key swapped in mid-dialog gets the PIN. That is the gap to close.

Binding by slot plus arrival, as the enrolment code now does with CBoundKey in GetMediaID, is the obvious model. It does not fit here, though: the pad calls back on its own thread, not on the thread of the export. So I use a dialog-scoped key. A BankApi::CDialogKey for the slot is taken at the top of each export, before the record is read, so the tries shown and the PIN checked come from the key present at that moment. The callbacks become BankApi::DialogKeyLogin and BankApi::DialogKeySetPin. These probably look up that dialog key from any thread and refuse when the slot now holds a different arrival. The local wrappers and their static_asserts go, along with the type_traits include. Because the pointer passes through reinterpret_cast to void*, a shape mismatch would not be caught at the call. I must confirm the new functions still match PinpadVerifyPinCallback and PinpadChangePinCallback, ideally with the same kind of static check next to their declarations.

Edge cases. If GetTokenInfo fails, X_verifyPin still returns kNoDevice, and the key object simply goes out of scope. A key swapped while the pad is up should be reported as a lost key rather than a wrong PIN, so the tries counter on the new key is untouched. The result mapping in X_verifyPin's switch stays as it is; I only need the refusal to land on an existing lost-device code. I should check which code DialogKeyLogin returns for that. When the dialog is shown anew after a swap, it must bind to the key now present and check the PIN there. The enrolment frame's X_InputPasswd has the same flaw with P11_TOKEN_Login passed directly, so it gets the same treatment.

The tests should show the dialog for one key, swap in another of the same serial, and have the callback run from a separate thread. The typed PIN should be refused and nothing should appear in the new key's log. A fresh dialog should then succeed on the new key. The pad harness needs a token parameter set so the login hook has a key to act on.